On Linux the panel only finds libdorvex.so beside the program or through the loader's plain search. After a normal installation that ships only the versioned run-time library in the install's library directory, with no development symlink, the panel cannot load it. It should find an installed library as well as the one in the build tree.

Today DefaultCandidates returns the same two candidates on every platform: the file beside programDir, then the bare name for the loader's search. On Windows that is right for Dorvex.dll. On Linux, though, the unversioned libdorvex.so usually comes only from a development package. An installed system carries libdorvex.so.N, and the installation probably puts it under a library directory relative to the binary, not beside it. So loading fails on an installed panel unless someone adds the dev symlink.

I am splitting the return per platform and leaving the Windows branch as it is. On Linux the order becomes: libdorvex.so beside the program, so the build tree wins; then programDir joined with DORVEX_PANEL_LIBRARY_DIR and the SONAME name; then the SONAME bare; then the plain name last. I chose SONAME names over a glob because the loader resolves them exactly. DORVEX_PANEL_LIBRARY_DIR and DORVEX_PANEL_LIBRARY_SOVERSION must be defined by the build as string literals. The directory is probably relative, like "../lib". A test should pin this candidate order.